The command line builds a box's result report from two separate helpers: one gives the read's listing and one gives the image lines. For a single box, the caller has to stitch the two together by hand. For several boxes, it has to remember to leave the listing out. I want one call that returns the whole report, with the listing optional, so callers cannot assemble it inconsistently. The header comments should also stop describing things that no longer apply.

Today `listingLog` returns `texts.listing` only when `endedWithARead(result)` holds. `resultLines` returns the "not saved" line for ReadsDisagree or AgreedWithWrongChecksum, nothing when no read ended, and otherwise `texts.stored` followed by the verified, not-verified or reread line. In `DumpCommand::report`, the single-box path concatenates the two results, and the multi-box path prefixes only the second. I am merging them into `resultLog(result, texts, verify, withListing)`. The listing is placed first when `withListing` is true, and `report` passes `single()` for it.

The ordering has one subtlety. For the two outcomes that are not saved, the merged function returns early with just the "not saved" line. Before, the single-box path could also prepend the listing whenever `endedWithARead` held for those outcomes, so I need to check how `endedWithARead` treats them. If it returns true there, the single-box output loses its listing in those cases, and I have to decide whether that is acceptable or whether the listing belongs before the early return. I am also dropping the stale `texts` remark from the `BoxVerdict` comment. A test should pin down single-box output: listing, then stored lines, then the verification line. It should also check that multi-box output carries no listing, and what each of the not-saved outcomes prints.